The SQL editor form tests assume the headless widget set is always in use. When the suite runs against a real windowing backend, HeadlessWidgetSet() is probably null, and three tests break. Two read the headless window record or help log, and one counts on no driver cancelling the dialog. These tests should skip cleanly on real windows, so the same suite can run on both backends.

Three tests in this file depend on headless-only behaviour. HelpShowsTheSQLEditorTopic calls HeadlessWidgetSet()->ClearHelpRequests() straight away, which would dereference null on a real backend. TheCaretMarkerShowsWhileTheMemoHasNoFocus inspects the headless window record, and the message I will use says the Qt tests check the screen for this instead. TheLineListFormSplitsTheEditedTextIntoLinesAgain calls EditSQL with no driver and expects false because nothing answers. On real windows a person would be asked to answer, so the test would block or behave differently. The field-link test elsewhere guards only its help log calls, since the rest of it holds on real windows.

Here the whole test depends on headless state, so partial guarding gains nothing. I will put an early GTEST_SKIP with a reason at the top of each of the three tests, guarded on HeadlessWidgetSet() being null. A skip with a message shows up in the report, whereas returning early would pass silently and hide the gap. The other tests in the file probably go through a modal driver and should still run. Under headless nothing changes, because the guard is false there. Other test files that call HeadlessWidgetSet() unguarded still need a look.